The pictures are compiled into the program as their full stored DIB bytes, so every picture's raw pixel rows take up space in the binary. The build tool already writes a smaller packed form next to each stored picture, and the program should carry that form instead. Every caller must still get exactly the same stored bytes as before.

Right now StoredPicture returns a span straight over the compiled-in symbols for each picture, so callers see the stored DIB directly. The build tool now writes a packed file for each picture with PackPixelRuns, and the embedded symbols will probably point at that packed data. That means the program has to undo the packing before anyone reads a picture. I keep the symbol-to-span switch as an internal PackedPicture in an anonymous namespace. StoredPicture keeps its signature and its span return, so no caller has to change.

Unpacking on every call would waste work, and StoredPicture returns a non-owning span, so the bytes it points into must stay alive. I keep one static array of optional vectors, indexed by the enum value. Each picture is unpacked the first time it is asked for and kept for the rest of the run. I size the array at 7 and use at() so that an enum value out of range throws and does not read past the end. If UnpackPixelRuns fails, I store an empty vector. That matches the old fallback of returning an empty span, and it stops a failed unpack from being tried again. The static is not guarded, so two threads asking for the same picture for the first time could race. I still need to check that pictures are only loaded from one thread.

A test should check that packing and then unpacking gives back every picture's stored bytes exactly, and that two calls return the same data.